The court plan refreshes every court each minute. Each refresh runs several database questions per court through the general query layer, and it redraws every tile even when nothing on it has changed. The minute tick should be cheap, because it repeats all day, every minute.

Right now CourtStateQueries keeps qry_wirdgespielt and qry_nichtabgerechnete as Query objects. The court-plan datasets singleton does the same for qry_aktuellestartzeit. Every minute the two CourtStateQueries statements are reopened for every court, and qry_aktuellestartzeit for every court played. The refresh can ask up to 36 questions a minute, and it only ever looks at the first row or checks for eof. qry_wirdgespielt also selects * just to read Reservierungsnummer. I want these statements read directly from SQLite through a lightweight RowReader. It is prepared once and supports setParam, open, eof, close, and column access by index. Switching to it means the wirdgespielt query selects only Reservierungsnummer and reads it with integer(0). The .cpp now needs its own include of data/query.h, because the header stops pulling it in. I am leaving qry_plaetze as a Query.

On the widget side, tcourt::showTimes currently sets visibility and text and calls adjustSize and describe on every tick. I will compare each value first: isVisibleTo(this) for the markers and label->text() for the times. Only values that differ get updated, and describe runs only if something changed. A test should check two things. The played/unplayed result and aktuelleReservierungsnummer must still match, including -1 when no reservation is found. A tick that leaves a tile unchanged must not relabel it.